On scanned invoices whose layout puts the label on one line and the date on the next, for example "Order Date:" above "6/18/23", an order date can be accepted as the invoice's issue date. The check that rejects dates read under another paper's words, or under non-due-date words for the due date, only looks at words before the date on the same line. When the date stands alone, nothing is caught. Such readings should be rejected as misreads, as they already are when the label shares the date's line.

At present `misread` handles `issueDate` by asking `ownDateLabel` for the words before the date on its own line. It rejects the reading when `namesOtherThanIssue` says those words belong to another paper. `dueDate` uses the same label and rejects when `notDueDateWords()` contains it. On a scan whose grid sets "Order Date:" above "6/18/23", the date's line holds only the date. `ownDateLabel` then yields nothing, and the reading passes even though the extractor took it under "Order Date:". That label is already carried in `r.evidence->label`.

I'll put both cases behind one helper that accepts a predicate on the label words. It tries the own-line label first. Failing that, it finds the matching entry in `doc.datePlaces()` by the evidence's section and location, and checks that the text before the date and after it (`location` plus `length`) is blank. Only then does it test the evidence label. The "alone" test matters. It keeps this fallback from overriding an inline label. It also keeps it from trusting a distant label when the line carries other words. The `std::min` clamp keeps `substr` in bounds if the evidence length runs past the line's end. If there is no evidence, no label, or no matching date place, the result is false, so current behaviour holds for those cases. The evidence label needs `toUtf16` to match the predicates' `u16string`.

A test should reproduce the proforma case. The real "Date:" value is garbled ("7/4123") and the order date stands alone under its label on the line above. The expectation is that issue date 2023-06-18 gets no verified value. The existing same-line order-date test should still pass.